When navigation (outline bookmarks and internal links) is added to a PDF that Qt has already written, the whole file is rewritten from scratch. The bytes Qt produced should stay exactly as written, with the navigation added on top, so that the original output is kept and the rewrite does not alter or re-encode the document.

Today addNavigation reads the whole file into a string through an ifstream, because the file is written again in place. It loads that buffer into a PdfMemDocument with LoadFromBuffer, adds the outline and the link annotations, and then calls doc.Write on the same path. That call serialises the entire document again, so everything Qt wrote is replaced by PoDoFo's own output. What I want is an incremental update: open the file with Load(path, true) so the document is set up for incremental writing, and finish with WriteUpdate(path). Qt's bytes then stay as they are, and only the changed objects (the outline, the annotations and the pages that carry them) are appended. The manual buffer read is no longer needed, so the fstream and iterator includes go as well.

I still need to check that WriteUpdate on the same path appends safely while that file is loaded. A test should confirm that the output begins with the original bytes unchanged, that bookmarks and links still resolve to the correct pages, and that the PDF opens in a viewer.